Saving a new file (a photo, say) under a name that must not overwrite an existing one fails whenever the target folder is on a memory card. vfat and exFAT have no hard links, and claiming the name currently depends on them. Saving should work on those cards as well as on ordinary storage, still without ever replacing a file that already holds the name. Separately, a write that is cut short by a crash or power loss leaves a hidden temporary file behind. Those leftovers pile up and are never cleared. Old ones should be cleaned away.

Today writeNewFile writes the bytes into a hidden temporary file named "." + stem + "." plus a random suffix, then walks candidate names: the stem, then stem_1, stem_2 and so on, up to kMaximumSuffix. For each one it calls ::link from the temporary to the candidate. link fails with EEXIST rather than replacing, so a successful link means the name belongs to this write alone. It then unlinks the temporary, syncs the folder and reports the path. On a memory card formatted vfat or exFAT, link cannot work at all, so every save there ends in an error.

I want a claim operation that also refuses to replace and that those file systems support. renameat2 with RENAME_NOREPLACE fits: it fails with EEXIST on a taken name, and it moves the temporary into place, so nothing is left to unlink afterwards. I'll try the rename first. If it fails with EINVAL, ENOSYS or EOPNOTSUPP, meaning the kernel or file system cannot rename this way, I switch to link and keep using link for the remaining candidates, so the unsupported call isn't retried each time. A plain rename is not an option, because it silently replaces an existing file, which is exactly what this function exists to avoid. After a fallback, errno comes from link. I still need to check that the existing failure handling after each attempt (continue on EEXIST, otherwise give up) reads errno correctly in both paths.

To test the fallback without a vfat mount, the two calls go through a small struct of function pointers, NameClaimCalls. Its system() instance wraps renameat2 and ::link. writeNewFile takes it as an extra parameter, which the header declaration probably defaults to NameClaimCalls::system(), so existing callers stay unchanged. That declaration and struct still need to be added to the header.

For the leftovers I'll add removeStaleTemporaryFiles(folder, now, minimumAge). It lists the folder first and then removes entries, so nothing is deleted while readdir is still walking. It only touches names shaped the way writeNewFile makes them: a leading dot, not "..", a dot before the suffix, and a suffix of exactly kTemporarySuffixLength letters or digits. Each entry must be a regular file by lstat, and its modification time must be at least minimumAge older than now. The age check matters because a write still in progress in another thread has a fresh temporary with the same shape. Passing now in keeps the function testable. Each removal is logged.

That name check depends on the suffix having a fixed, known shape. So the AtomicFile side exposes kTemporarySuffixLength, and writeTemporaryFile builds its own random alphanumeric suffix with open(O_CREAT | O_EXCL, 0666) instead of mkstemp. This also stops the old pattern of reading the umask by setting it, which races with other threads creating files. While in there, writeFileAtomically gains a Durability setting so rebuildable caches can skip the fsyncs. writeNewFile keeps the default, Synced.

Tests should cover four claiming cases. With fake calls whose rename returns EINVAL, the link path is taken and the temporary is unlinked. With a rename that reports EEXIST, the write moves on to stem_1 without falling back. With a real rename, no temporary remains afterwards. And an existing file is never replaced. For cleanup, tests should check that an old matching file is removed and a fresh one is kept. They should also check that names with the wrong suffix length, non-alphanumeric suffixes, no leading dot, or a leading "..", and matching directories, are all left alone, and that the function returns the number of files removed.